The probe object misbehaves when calls overlap. If a Progress handler, or a call dispatched from another apartment, starts a measurement while another is running, the second run resets the cancel request and overwrites the first run's figures and JSON. Figures from an earlier run also linger. A Latency run still reports the previous Download's bytes, and a refused or declined Upload leaves the old JSON behind. Names holding an embedded NUL are measured as something else. Overlapping calls should be refused with an error. Every run should start clean, and every refusal should leave its own JSON.

Today each measurement member does its own bookkeeping. Latency, Throughput and Responsiveness each reset cancelled_ and then write their own scattered fields: statistics_, peer_, bytes_, elapsed_, idleLatency_, loadedLatency_, loadedLatencyP90_, rpm_ and results_. Nothing marks a run as in progress. If a Progress handler calls back into Latency while Download is running, the inner call clears the cancel flag and overwrites results_ and the statistics. The outer run then writes over part of that. Fields a run does not touch keep the previous run's values. Upload is worse. When consent is declined it returns 0 without writing results_ at all, and when the URL cannot be read it asks for consent with a null host.

The listener is called on the running thread, so re-entry happens on the same thread. A mutex would deadlock, and a recursive one would let the call through, so neither helps. I want a plain running_ flag. BeginRun refuses with E_ILLEGAL_METHOD_CALL (as kRunInProgress) when the flag is set. Otherwise it sets the flag, clears a single Sonde2Figures struct and forgets any earlier cancel. EndRun clears the flag. Grouping the figures into one struct makes "every run starts from none of it" a single assignment instead of a list that can drift. All the getters then read from figures_. Download and Upload wrap Throughput with BeginRun and EndRun, so its early returns are covered. Responsiveness must call EndRun on its early refusal path as well as at the end.

The URL should be parsed once into a WebAddress, and the plans should carry that address instead of a string. I put that in a small ReadAddress helper. It refuses a null argument, an embedded NUL, an unparsable URL or a non-http scheme, each with a reason. A refusal returns THROUGHPUT_CANNOT_START and writes refusal JSON through RefusedResultsJson. Upload consent moves into Throughput, after the address is read, so the user is only ever asked about a parsed host. A declined upload returns 0 with JSON saying nothing was sent. Responsiveness asks for consent the same way, only when settings_.responsivenessUpload is set. Latency and Addresses also refuse names with an embedded NUL rather than resolving a truncated string. For Latency that means LATENCY_RESOLVE_FAILED with a failure text.

A few figures should only come from work that actually ran. Throughput takes the loaded latency only when run.result is non-negative. Responsiveness copies bytes and elapsed from the load only when the load's result is non-negative. Its watch.Done used to pass the run's result, but the "idle" and "loaded" events carry milliseconds. So Done gets the latest loaded latency, or the idle latency when there was no load. Probe and stream bounds use kLeastProbes and kLeastStreams next to the upper limits.

Other parts move with this. LatencyResultsJson leaves this file for results_json along with the other JSON builders. The constants move out of the header, and the figures struct and kRunInProgress go into it. ThroughputPlan and ResponsivenessPlan take an address. MeasureResponsiveness probably drops its own scheme check. The throughput tests build addresses and expect the compact JSON form.

Tests should pin down several things. A measurement called from inside a Progress handler gets kRunInProgress and leaves the outer run's results intact. A run after a Download reports zero bytes. A Cancel issued before a run does not cancel it. A name holding a NUL fails cleanly. An ftp URL or a bad URL gives THROUGHPUT_CANNOT_START with refusal JSON. A declined upload returns 0 with its own JSON and never sends anything.